The sources are not formatted consistently. Include groups are ordered differently from file to file. Some lines run past the column limit and some trailing comments are misaligned. Bring this file, along with the rest of the tree, into line with the project's formatting style so that diffs stay clean and reviews focus on real changes.

In this file, the standard headers <algorithm> and <vector> come after the project headers ("files/Files.h", "files/RecordFile.h", "records/Records.h", "text/Text.h"). The style used across the tree puts system and standard headers first, separated from the project headers by a blank line. So I move that group up under the file's own "FoeList.h". In FoeListText, one continuation line that builds the foe's name and level runs past the line limit. I rewrap it so the name padding ends one line, and the " Level: " part plus "\r\n" sit on the next.

This is formatting only. The output string must stay byte-for-byte identical: same PadLeft/PadRight widths, same separators, same CRLF ending. The skip of slots whose Level is 255 must not change either. I'm not changing any logic, because mixing behaviour into a reformat would hide it. Other files get the same treatment: include order, comment alignment, and case labels expanded. Existing tests should pass unchanged, and any output comparison for the foe list should still match exactly.